Pressing F1 in the main window does nothing today, so users have no quick way to reach the user guide that ships next to the built programs. F1 should open that guide in the desktop's default viewer, and it should quietly do nothing when no guide can be found.

The MainWindow constructor builds the status bar message, the drop handler, the plan history and the menus, and it knows programDir_. No key anywhere reaches the guide in docs beside the programs. I want the F1 handling in a small separate helper that takes the window and a callable returning the program directory. That keeps guide lookup out of MainWindow and lets a test call the path resolution directly. I pass a lambda rather than the current value so the directory is read when F1 is pressed. I hook it in right after PlanDrop is created, before the menus.

The shortcut is window-wide, so the test fixture has to activate the window for keys to land. I also want to check that giving window-level shortcuts keys does not change Ctrl+V: with no text field focused, Ctrl+V must leave the plan as it is. The F1 test should send the key to the window and check that the guide is handed to the desktop's opener. It should route file URLs to a QTextBrowser and compare its source against the resolved docs/ANLEITUNG.md path. It should also check that a directory with no guide resolves to an empty path.